The script list rebuilds its whole reply on every request, even when nothing has changed, which is slow under load. It also shows programs by their opaque appid rather than a readable name. Wanted: unchanged script lists served from a cache, readable program names that operators can configure, and list replies that stay fast under bursts of clients.

At present, TService caches only the standard systems list, keyed by SystemsGeneration. ScrGetList queries the store and renders the full reply on every call. A script list depends on the caller, so I cache rendered text per pair of Store_.ListKey(who) and filter. I tag each entry with ScriptsGeneration and guard the map with its own mutex, ScriptCacheMutex_, separate from the systems-list mutex. The "New" filter depends on the clock and not only on changes, so it is never cached. The store comment says the generation changes on downloads as well as ratings, so the cache is always invalidated correctly, even if it is invalidated more often than needed. A CacheLists option disables caching so the raw cost can be measured, and it also gates the systems cache.

For program names, TServiceOptions gains an AppNames map from appid to a name. The writer's identity falls back to the appid when no name is configured. The big list replies would otherwise be fresh mmap pages on every request, so I declare a helper in the header to tune the allocator, and the server calls it at startup. Tests should check that an entry is invalidated after a new script or rating, that New is never cached, that callers with different keys get separate entries, and that an unknown appid shows up as itself.